The realTesseract test, which runs the real tesseract on a small scanned page, is unreliable on a loaded machine. When other builds run alongside it, OCR can take close to a minute and the test exceeds its time limit. It should pass reliably regardless of machine load.

The realTesseract test builds a PDF with one scanned page and one text page. It sets tesseractProgram to "tesseract" so the program is found on the search path, then calls readPdf and checks that an import comes back without the tesseract note. Tesseract uses OpenMP. On a busy machine its threads spin against each other, so a small page can go from about a second with one thread to nearly a minute. That puts the test past its time limit. Capping OpenMP at one thread through the OMP_THREAD_LIMIT environment variable, before readPdf starts the process, fixes this. The child process probably inherits the environment, though that is worth confirming in how the reader launches tesseract.

I prefer this to raising the time limit, which would only hide the contention and slow the suite. I also prefer it to changing production options, because the problem belongs to the test environment. The variable must not leak into later tests. A qScopeGuard that unsets it covers early returns from failing QVERIFY2 too. That discards any value the caller had set beforehand, which is acceptable for a test process.